When the game is run only for help or version text and that text cannot be written to standard output (a full disk, a closed pipe), it still exits with the normal code. That silent success hides lost output. It should report the failure on standard error and exit with a failure status.

Right now, when parseOptions says not to run, main passes the message to host::showMessage and returns options.exitCode. Nothing checks whether the text actually reached stdout. Because stdout is buffered, a full disk or closed pipe usually shows up only when the buffer is flushed at exit, after the exit code has already been decided. So the fix is to flush stdout explicitly before returning, and to also check ferror in case an earlier write failed inside showMessage. If either check fails, I print a short line to stderr and return 1. Where there is no console, nothing is buffered and neither check fires, so that path is unchanged.

This follows the same idea as the PNG writer, where a file only counts as written if every write and the close succeed. A test should pipe help output to a full device, such as /dev/full where one exists, and expect exit status 1 plus the stderr message. It should also confirm that normal help output still returns options.exitCode.